A window's resize event should report the new size of its client area in layout units whenever that size changes. That covers a script setting Width and Height, and a sheet that opens maximised inside its frame. Ported scripts lay out controls from the width and height they receive, so wrong or missing values, or a missing size type (normal versus maximised), break their layouts. I want this behaviour defined and covered by a test, so that maximised sheets report the frame's real client area, not their design size.

Windows expose a virtual resize(sizetype, newwidth, newheight) that scripts override. Scripts rely on it to reflow controls, so the values it delivers matter. The coverage I am adding has two scenarios. In the first, a plain Sheet's Width and Height are set to 1600 and 800 from code, and the last call should be size type 0 with exactly 1600 and 800. In the second, a sheet marked WindowState::Maximized is opened into a Frame that has been sized to 2000 by 1200. Its last call should be size type 2, and the width and height should equal the client area converted through Units. Whether the runtime already converts from device pixels to layout units here, and whether it fires the event for a maximised sheet at all, needs a look in the window code. Those are the places I expect to adjust.

I compare against Units::units_x_round and units_y_round of client_area() rather than hard-coding numbers. The real pixel size depends on frame chrome and DPI, so any fixed figure would be fragile. The extra check that the width exceeds 1000 catches the case where the sheet reports its default design size instead of the maximised area. I test the last recorded call, not the only one, because opening and layout can emit several intermediate resizes. The first scenario clears the record after the initial flush for the same reason. That flush also lets the first geometry settle before I change anything.

QPointer guards the windows so teardown in the fixture stays clean. The headers I need are array and vector for the recorded tuples, and the Units header.